A write to a business table runs several separate round trips just to read its rules: the triggers, the SQL calculations, the workflow rules and the message rules of the control. Each is its own query on the main connection. These lookups should be fetched together up front so a write costs fewer round trips, and the results must stay the same.

Today RunSqlCalculations builds its SQLCal query inline from the request's Number1 and FileName. For after-insert and after-update it also accepts STime=5. It returns early when the node is negative or the control name is empty, then opens the query itself. The trigger, workflow and message runners each do the same for their own tables. I want one batch read that gathers all four rule sets before the write. So the calculation query moves into CalculationRulesQuery, which is empty when the request names no control, and the batch reader can build the same text. RunSqlCalculations gains an optional RuleRows pointer and opens through OpenRuleRows. That uses the prefetched rows once and falls back to a live query when none are present.

The default nullptr keeps existing callers working unchanged. In this header I only forward-declare RuleRows. One edge case: a statement run earlier in the write may touch SQLCal, WorkFlow or Msg. The companion code drops the prefetched rows in that case, so a later runner reads them fresh. Tests should check that calculations give the same result with and without prefetched rows, that an empty FileName or negative Number1 still returns true without querying, and that after an SQLCal-touching statement the rows are read again.